When the chart shows the other channels plotted against one channel ("X: Kanal 1" and the like), Mitlaufen and Y auto do not fit the view to what is actually drawn. The x axis should span the x channel's values in the visible trail. The y axis should span the other shown channels' values from the trail's first line on. Both should get the same margins as the ordinary y fit. Without this, live XY acquisitions drift out of view.

Today the fitting helpers (FitY, FitLayerY, FitLanes) all assume x is a sample number. A trail in XY mode, set through SetXYView and starting at XYFirst, has no natural x extent of that kind. The x channel's *values* become the horizontal coordinate, so x has to be fitted to its value range, through SeriesYRange over the x series from XYFirst on. The y range is the union of SeriesYRange for every other visible series with items. Each of those series starts where its own item X reaches the x series' item X at XYFirst. I find that point with partition_point, on the assumption that item X ascends by sample in every store. I skip the x series itself, empty stores, and hidden classes, and I do nothing if there is no valid x series or it is empty.

Rather than write a second margin rule, I reuse FitY for x by packing the x range into a temporary ViewRange's y slots, always linear. For y I pass MinAbove on a logarithmic Scale1Y, as I expect the existing code does. If the range is unchanged I skip SetScaleRange so nothing repaints needlessly.

Around this, FollowData in the form has to branch to it when XYSeries is set. The read-out has to stay off in XY, and render's --xy should fit too. Tests should pin down both axes spanning the trail with FitY's margins, e.g. 0.9 to 3.1 and 9 to 31 for the values 1–3 and 10–30.